The service tests have no reference to check paged plan exports against. We want the tests to be able to get every page of a user's plan entries (language eng) straight from the library, keyed by the bound each page starts at. Then the service's paging, including after a configuration reload, can be compared page by page with what the library itself returns.

The test support can already build a config (TestConfig, TestConfigText) and run the service in-process, but nothing in it calls clsArapPlan::Export directly. I'll add a helper that walks the pages. It starts with an empty bound and passes the bound in as timeStamp. It records the returned xml together with the timeStamp that Export writes back, then continues from that value until it comes back as "0x0000000000000000". Each page is stored under the bound it started at, so a test can look up any page the service serves. I build a fresh clsArapPlan and PropsFor(database, user, "eng") on every iteration so that no state carries over between calls. If Export fails, its error is thrown. If the map already holds kPageCap distinct bounds when another page is needed, the helper throws "paging did not end".

In the header this needs the LibraryPage struct and the declaration. RunningService's Config() now has to return a copy. It also needs a Reload passthrough so tests can change the config while the service is running. Tests should check that the service's pages match this map key for key.